Today the pause between one capture and the next is fixed. At short timebases the trace feels sluggish, because it repaints far less often than the data could allow. I want a menu choice in the main window, titled "Refresh", that picks between the current behaviour ("Standard", 100 ms between captures) and a "Fast" setting (15 ms). Only one of the two can be selected at a time, and the menu must show which one is active. Standard stays the default.

The pause between captures is Timer1's interval, and nothing in the menu bar changes it. The menu is built in BuildMainMenu, with Math, ZoomOut, Style and Help in order. So the simplest place for the choice is a new "Refresh" menu between ZoomOut and Style. It holds two checkable actions in a QActionGroup so they are mutually exclusive, and Standard is checked at start. The group's owner is the window, so I don't have to manage its lifetime. That needs the QActionGroup include.

I want the timer interval itself to be the single source of truth. I don't want a separate bool that could drift from it. SetRefreshFast(bool) sets Timer1's interval to RefreshFastMs or RefreshStandardMs and checks the matching action. Checking the action there matters because the setter may also be called from code rather than from the menu, and the checkmark has to follow. RefreshFast() just compares the interval against RefreshFastMs. The two millisecond values become named constants in the header instead of literals scattered around. The actions connect to the setter through the triggered signal. I deliberately don't use toggled, because QActionGroup exclusivity would fire it for the action being unchecked too.

One thing still needs a look: whatever code first sets Timer1's interval should agree with RefreshStandardMs. Otherwise the initially checked Standard entry lies, and RefreshFast() reports on an unexpected value. A test should build the window and trigger Fast. It should then check that the interval is 15, that RefreshFast() is true and that only Fast is checked, then switch back to Standard and check 100. It should also check that the menu carries the object name "mnRefresh".